The GUIManager screen tests no longer match the project's enforced formatting style. Some lines run past the configured column limit, one comparison is wrapped where it would fit on a single line, and the QTest data rows chain their string literals in a way the formatter rewrites. As a result, running the formatter over the tree leaves this file dirty, and the noise hides real changes in review. Bring the file into line with the formatter's output so that a formatting pass is clean. Test behaviour, row names and expected values must stay exactly as they are.

The screen tests for GUIManager work. They build a rig, drive the terminal through session states, and compare the screen and message that result. Layout is the only problem. Several calls are written as one long line: the QCOMPARE on the "Staring Display OFF timer" log count, the QTRY_COMPARE_WITH_TIMEOUT on "Terminal not registered", and the QTRY_VERIFY_WITH_TIMEOUT on "Disconnected from MQTT broker". Each of these probably goes past the column limit the formatter enforces. The reverse also happens: the QCOMPARE of messages in vehicleAtTheEntrance is split across two lines even though it fits on one, so the formatter wants to join it.

The data functions cause most of the churn. In transactionStates_data, powerScreens_data and readyTerminalShowsItsTypesScreen_data, each QTest::newRow chain ends with two string literals in a row, such as the screen name followed by the message. The formatter breaks the line between adjacent string literals in a stream-operator chain. It then lines the last literal up under the first << of the row. A row like "Idle" therefore ends with its empty message string on a line of its own, and the rule holds even when the whole row would fit within the limit. Fighting that rule would mean disabling the formatter around these blocks or restructuring the data. I would rather accept its layout and keep the configuration uniform across the tree. The other test files and the GUIManager source follow the same pass with the same wrapping rules, so this file should look like them.

I also want no semantic drift, because that is the real risk in a change like this. I only re-wrap and do not retype. Every newRow tag stays byte-for-byte the same, because tag names identify the rows in failure output. The expected strings stay untouched, including the log text "[GUIManager] Staring Display OFF timer : %1 min(s)", which is compared against what the code actually logs. The int(Session::...) casts, the bool button flags, the kStepTimeoutMs timeouts and the QList<GuiRig::Shown> initializer keep their values and order. Moving the argument 1 of the QCOMPARE on the log count onto its own line is purely cosmetic, but I will check that it still belongs to QCOMPARE and not to the count call.

Macro arguments are an edge case. QCOMPARE and QTRY_* are macros, and wrapping inside their argument lists is fine as long as the commas still split the arguments the same way. The braced QStringList initializer inside QCOMPARE stays wrapped in parentheses, so its commas do not leak into the macro arguments. The formatter leaves those parentheses in place.

This file is not the only thing affected. The same formatting pass reaches the sibling language and MQTT test files and the GUIManager implementation, and each of those needs the same check that only layout changed. One exception in the implementation needs its own look: statusMessage drops its const qualifier and the const_cast along with it. That is a signature change rather than formatting, so the header declaration and any callers that hold a const GUIManager probably have to agree with it.

For verification I will build the tests and run the screen, language and MQTT suites. I expect the same rows and the same pass results as before. I will also run the formatter a second time over these files and confirm it produces no further changes, so the layout is stable.